The counter has three problems today. Contact bounce on the DSR line makes one real piece count two or three times, and nothing filters it. When a line change is handled late, the count and the rate use the line state and the time at handling, not at the edge, so late handling can skew the rate or miss an edge. Other parts of the program cannot follow the count, runs, rate or protocol events as they happen.

What is wanted:
- A debounce choice in the Hardware menu: "Debounce off", "2 ms", "5 ms", "10 ms" or "20 ms". It must be remembered across restarts.
- Counting that uses each edge's own state and time.
- A way for other parts of the program to be told about count changes.

Today ComPortDSR reads ComPort->ModemStatus() when the handler runs. It compares the result with LastModemStatus and calls CountPulse() when the configured edge appears. CountPulse then stamps the pulse with Ticks().GetTickCount(). If the event waits in the queue, the status may already have moved on, so an edge can be lost. The pulse time is also the handling time, not the edge time, so the interval ring in FRate gets wrong intervals and the meter's rate is off. The fix is to read EventModemStatus() and EventTick() from the port. These give the line as it stood at the change. CountPulse then takes an optional tick and falls back to GetTickCount() only when none is given. That keeps any other caller, probably the manual or keyboard path, working unchanged.

Debounce belongs in ComPortDSR, not in CountPulse. Only there do I know that an edge came from the hardware and when it happened. I remember the tick of the last counted edge and drop a new one if it falls less than Debounce ms after it. Only edges that count move that mark, so a chattering contact cannot keep pushing the window forward. The difference is taken in unsigned 32-bit arithmetic so it still works when the tick counter wraps. The mark is optional, so the very first edge is never compared with a made-up zero. Debounce of 0 turns the filter off. The choices are a radio group in the Hardware menu, after a separator, with each item's Tag holding its millisecond value. Debounce is added to the stored settings. ReadSettings restores it and checks the matching item, and WriteSettings stores it. With one more stored value, the restart test's count of written settings goes from 18 to 19.

For outside listeners I keep a plain list of observer pointers. A new observer gets the current count at once, so it does not have to wait for the next pulse. Notification works on a copy of the list, because an observer may remove itself during a callback. Notifications are sent on these events:
- Run start and stop.
- Every piece, with the tick it was counted at. This includes the first pulse of a run, which gives no interval.
- Reset, which sends zero.
- Every protocol word, sent from WriteProtocol.

The rate callback fires only when the meter's zone display or its value actually changed, so listeners are not flooded. It reports a zone derived from the meter: none while zones are hidden, low below LowZoneValue, high above HighZoneValue, otherwise ok.

Bursts of pulses repaint the label and meter on every edge. I add a frame pacer over Label_Counter and AnalogMeter1 and tell it before each change in CountPulse, so redraws are paced rather than issued per pulse. Its internals still need a look on their side.

I also add an orderly end that closes the form and then writes the settings under TApplication::Guarded. This gives a caller outside the menu a clean shutdown path.

Tests should check these points:
- Edges closer than the debounce window are dropped, and edges at or beyond it count.
- The window still works across the tick wrap.
- "Debounce off" counts everything.
- The choice survives a restart and is checked again in the menu.
- The rate is computed from event ticks, not handling time.
- Observers get the initial count, the run changes, pieces, reset to zero, and protocol words.
- An observer can remove itself mid-notification without disturbing the others.